The program can open a base only as a local SQLite file. The data module holds one fixed SQLite connection and reaches the engine directly. We want to keep the base on a PostgreSQL server too. A user should be able to give a server address, either a postgresql:// URI or settings such as "service=zaro", wherever a file name is accepted today, and then work with it the same way. This matters for shared use: several users on one base without passing a file around. Bases that stay as files must keep working exactly as before.

Today TSqliteConnection is a standalone class. It offers Open, Close, Exec (changed-row count), Value (first column of the first row) and a const LastInsertId. The data module owns it by value and calls into it directly. Beyond that, the module probably still reaches into SQLite itself for the things only it knows about: table structure, the autoincrement counter in sqlite_sequence, whether the file holds any tables, and how to notice that someone else changed the data. That has to be checked across the module. To add a server engine, all of those questions need to go through one interface, so I am making TSqliteConnection derive from a common TBaseConnection. The data module will then hold a pointer and pick the concrete class by address.

The connection no longer has its own Exec and Value. It hands out a prepared TSqliteStatement through Prepare, and I expect Exec and Value to move into the base class on top of Prepare, because ChangeMark and the counter methods call them unqualified. ChangeMark joins pragma data_version and total_changes(). The first moves when another connection commits, the second when this one writes, and neither touches a table. ReadTableInfo reads name and pk from pragma_table_info. It maps lower-cased names to their real spelling, takes the column whose pk equals 1 as the key, and sets Name only when any columns came back, so a missing table shows up as an empty name. KeyCounter and SetKeyCounter use sqlite_sequence with nocase matching. Setting deletes the row and inserts a new one only when the value is positive. HasNoTables counts tables other than sqlite-prefixed ones.

Tests should cover several things. An unknown table should give an empty TTableInfo, and a mixed-case table should still find its counter. Setting a counter to zero should remove its row. ChangeMark should differ after a local write and after a write from a second connection. A fresh file should report no tables.